When the same stroke appears twice in the input, either drawn again or drawn in reverse, clean_front treats the two copies as separate curves. Joined at their shared endpoints, the pair folds into a closed loop with no ends, and the cleaned front comes out wrong. A stroke that repeats an earlier one should count as drawn once. Any per-curve widths must stay paired with the curves that remain, and input with no repeats should behave exactly as it does now.

Today clean_front passes the raw curves and options.per_curve_widths straight into condition_curves, then builds offset_bands from the result. Nothing there detects that two polylines trace the same path, forward or reversed. When the two copies are merged at their common ends, they probably close into a loop, and that loop's band no longer has the stroke's open ends. I want to find the repeats first with a helper, repeated_curves, which takes the curves and the per-curve widths and returns the sorted indices of the copies to drop. Then I build a filtered curve list and condition that. The helper probably belongs in the conditioning area under its own header, since it is a conditioning concern. I need to check how it treats widths: two copies with different widths should probably not count as repeats.

The widths list may be shorter than the curve list, so I copy a width only when i is within per_curve_widths->size(). I resize once_widths to once.size() before assigning back(), so surviving indices stay aligned. Because the indices come back sorted, a single cursor walk over curves is enough. When there are no repeats I call condition_curves on the original inputs, which leaves existing behaviour unchanged. Tests should pin down four cases: an exact duplicate, a reversed duplicate, a duplicate placed between other curves with widths where the widths must stay aligned, and a short widths list.